On the printed schedule 7 page, some amounts run into the form's vertical rules. The amount columns are placed about a millimetre too far left of where the form's cells end. A seven-digit figure with its commas, such as 1,234,567 in the 欠損金額 or 青色損失金 cells, reaches the rule 4 mm to the right of the cell edge. Also, row 10's lower date line prints 1 mm too low. Figures should end inside their cells and dates should sit on the form's lines, so the printout can be laid over a preprinted form and read cleanly.

Today the schedule 7 amounts are expected to stand right-aligned at 117, 152 and 187 mm, placed by the layout's rule for an amount's width. Row 10's two date lines are checked at 130 and 135. Against the form, the columns' right edges belong 1 mm further right, at 118, 153 and 188. Row 10's lower date line belongs at 134, because that row's lower line sits 5 mm below its top, not 6 like the others. The separators "・" at x 35 and 42 have to follow the date lines to 134 as well, since every date line carries its separators at its own height.

The real problem is wide figures. The layout's placement works out x from the width of the stored amount. For a seven-digit value with two commas, that x plus the rendered width reaches the rule that stands 4 mm right of the edge. Moving the edges alone would make that worse. The rule I want is this: keep the layout's place when the figure stays off the rule, and otherwise end the figure exactly at the edge. The same treatment is probably going in on the other schedule pages. Schedules 6, 5-1 and 5-2 also move their edges 1 to 3 mm inside their rules and pull overlong figures back to end there, so schedule 7 should follow the same convention and not a one-off fix.

I could instead shrink the font for every long figure, or just shift all columns left. Shrinking everything changes ordinary figures that already fit. A blanket shift misplaces short figures the layout puts correctly. Clamping to the edge only when the figure would touch the rule leaves small amounts exactly where they were, apart from the new edge coordinate. On schedule 5-1, even that is not enough for the largest figure, which also gets a smaller size to stay clear of the cell's "△". Schedule 7's cells have no such mark, so I expect ending at the edge to be enough here. I will confirm that on the 1,234,567 cells.

For the tests, the ordinary amounts in the main grid still go through the existing check by the layout's place, with the new edges of 118, 153 and 188 for the 7-years-back, 6-years-back, 5-years-back and 計 rows, and 合計 at 188, 180. The three seven-digit cells change. 欠損金額 at 118, 145 and 青色損失金 at 118, 175 and 188, 175 should be checked by where the printed text ends, and each should hold exactly "1,234,567". That needs a gmock include for the element matcher. The count of "1,234,567" texts stays at three and "-5" at one, which guards against a duplicate or a lost print.

The zero-amount test also reads row 10's lower date. Its check at 135 has to move to 134, or it will find nothing there. The "・" count of 40 plus 4 and the seven "○" marks should not move, because only positions change, not what is printed.

The edge cases to keep in mind are these. A figure that exactly fits should keep the layout's place and must not be clamped. A negative figure's sign counts in its width. Struck cells, the lower lines and the empty rows 2 to 4 must still print nothing. The earlier-years test uses the same state with priorYears[8] set to a value that is not the page's, and it should still show the page's own years at 130/134, 80/85 and 40/45.